When the sender gives up on a transfer, the receiver is never told. This happens on a time-out, after too many NAKs, or when the user presses Ctrl-C or sends SIGTERM. The device is left waiting for a packet that will not come. A failed or interrupted transfer should end with the standard YMODEM cancel sequence of CANs followed by backspaces, so the bootloader stops cleanly. Transfers that succeed, or that the receiver cancelled itself, should never send it. If the serial port disappears mid-transfer, the sender should stop at once, report that the port was lost and exit with the port-error code, rather than waiting out a time-out.

Today `CountFruitlessPoll` adds `WAIT_STEP` to `waitCounter` and, at `WAIT_LIMIT`, calls `EndTransfer(TRANSFER_FAILED, TIMEOUT_TEXT)`. In `WaitForAck`, a NAK triggers a resend, and reaching `RETRY_LIMIT` calls `EndTransfer` with `RETRIES_TEXT`. Neither path writes anything to the receiver, so the far end keeps waiting. A lost port is handled no differently from a silent line: the sender polls until the time-out.

I'll put the cancel bytes together in one buffer (`CANCEL_CAN_COUNT` CANs, then `CANCEL_BACKSPACE_COUNT` backspaces) and send them with a single `WriteUART`. Every caller sits between packets, so the CANs cannot be taken as data. A wrapper, `GiveUp`, sends the sequence only while the status is still `TRANSFER_ACTIVE`, then calls `EndTransfer`. If the receiver's own CAN arrived in the same poll, or the transfer already ended in that poll, we stay quiet. Sending unconditionally from `EndTransfer` would be wrong, because it also ends done and cancelled transfers.

For Ctrl-C, `YmodemInterrupt` sends the sequence, marks the transfer failed and clears `transferRunning` without printing; the driver prints its own line and returns the pending interrupt. The port-lost case is the exception. When `serialPort.portLost` is set, the receiver has probably restarted with its board, so there is nobody to cancel. In that case I set a new `TRANSFER_PORT_LOST` status, print a line and stop without writing anything.

Other changes follow from this. The header needs `BACKSPACE` and the two counts. The status enum needs the new value, and the driver must map it to `EXIT_PORT_ERROR` and check `PendingInterrupt` in its loop. The fuzz harness should pin the invariant in both directions. The cancel sequence, written alone, must mean the status is failed, and no write may follow it. A failed transfer must have sent it, unless the last byte read was CAN. The harness also needs a `SerialPort` that never fails. On the simulated device, CAN and backspace bytes should be counted, including the tail after the second CAN, so the sequence can be checked end to end.